Today a termination, interrupt or hang-up signal kills the program on the spot. Nothing closes the way Exit does: running calculations are not stopped and the plugin configuration is not written back. We want these signals to end the program the way File, Exit does, at any point, including while the beta notice, a modal dialog or a message box is up. Nobody is there to answer questions, so none are asked and unsaved changes are dropped. The program should exit with 0. A signal that arrives before there is a main window should still end the process as usual. A signal the user chose to ignore, as nohup does, should stay ignored.

Right now the application object installs no signal handling at all. SIGTERM, SIGINT and SIGHUP get their default action, which ends the process without running any of the closing logic that hangs off the main window's WM_CLOSE. That is why the configuration is never written. I want the signal to drive the same path as the frame's close box. It has to happen on the user-interface thread, because that path creates and destroys widgets, sends messages and may run dialogs. None of that is allowed inside a signal handler.

So I use a self-pipe. The handler, noteSessionEndingSignal, only writes the signal number as one byte to a pipe, saving and restoring errno around the write. I create the pipe with O_NONBLOCK so a full pipe can never block the handler; a full pipe already means a request is pending. O_CLOEXEC keeps the descriptors out of any child the program starts. A QSocketNotifier on the read end calls endSession. Socket notifiers fire in whatever event loop runs on the thread, so a nested loop, whether a modal dialog's or a box's, is covered too. signalfd is the obvious alternative, but it needs the signals blocked in every thread, Qt's own threads included. A plain quit of the event loop would skip the Exit logic entirely, so I rule that out as well.

endSession drains the pipe and keeps the last byte, so a burst of signals, such as a double hang-up, counts as one request. There are three cases after that. If there is no main window, either none yet or it is already gone while something still waits, I restore the former action for that signal and raise it, so it behaves as unhandled. If a close is already under way, sessionEnding is true and the signal adds nothing. Otherwise I set sessionEnding, send WM_CLOSE through guardedCall, and clear the flag again if the window survives the close. That way a close that was refused does not leave the application stuck in the ending state. setMainWindow with a non-null window clears the flag, because a new main window begins a new session. The flag is an atomic because the closing code may ask about it from other threads, such as a calculation.

A few edge cases need care. When I install the handlers I read the existing action first. If it is SIG_IGN I leave it alone, which respects nohup, and I store every former action so the destructor can put them back. The destructor then drops the notifier and closes both pipe ends, resetting them to -1. Calling the setup twice does nothing, and a failed pipe2 leaves the defaults in place. I use SA_RESTART so blocking calls elsewhere are not cut short by EINTR.

Other code has to follow. The host's close handling and the beta notice need to check sessionEnding() so they skip every question and just let changes go. Saving the configuration must also not raise a box on failure while ending; that still needs a look in the host. The header gets the public endSessionOnSignals and sessionEnding, with endSession private, and the program's start-up has to call endSessionOnSignals. The end-to-end launcher should reset the three signals to SIG_DFL before exec, because the test runner may ignore some of them. It also needs a way to send a signal and to pass a file argument.

The tests should pin down several things. SIGTERM alone should close the frame as Exit does. SIGINT followed by SIGHUP should act as one request. A signal should work under the beta notice and under a start-up box raised by an unimportable file. When the configuration is not writable, nothing should wait for a person. End to end, the program should exit with 0 and plugin.cfg should be written again after being removed.